A long chain of binary operators, such as a + b + c + … or a = 1 OR b = 2 OR …, parses fine because the parser loops. But the expression walkers for binding and for the "does any node match" search still recurse once per operator. A long enough chain therefore costs stack in proportion to its length. Chains of any length should be walked without that cost, and their order of operands should stay as it is now.

In this file, any_node and Binder::bind_in_place handle an Expr::Binary by calling sub on the left operand and then on the right. The parser builds a chain as a left spine, one Binary node per operator, so each operator in the chain adds a recursion frame in these walkers. The evaluator already walks the spine with a loop. I am moving that spine collection into a shared sql::left_spine, with const and non-const overloads, so that the binding walker here can use it. For binding, I take the spine, call sub on spine.back()->left, and then bind each right operand from the back of the spine to the front. That is evaluation order, and the same order the recursion used.

any_node needs more care. The recursion called visit on every Binary node on the spine below the top before descending into it. The top node is presumably visited by the caller. If I only walked the leaves, a predicate that matches a Binary, for example a particular operator, would miss the inner nodes. So I build the spine by hand and call visit on each left Binary as I step down, returning true early. Then I do the deepest left operand, then the right operands in reverse. This keeps the pre-order and short-circuit behaviour that recursion gave. A test should cover a very long chain, both bound and searched, and should check that a predicate matching an inner Binary of the chain is still found.